Turning a JSON schema document into a schema mapping is only possible from raw text today. Meanwhile the tool's --schema loader re-implements the same conversion inline on an already loaded document. Callers holding a parsed document should use one entry point, so the shape rules live in a single public path.

Right now schema_mapping_from_json_text parses the text with foundation::parse_json and hands the result to add_tables with an empty prefix and depth 0. load_tool_schema gets its document from foundation::load_json_file, so it can't use that function. It builds its own SchemaMapping by calling add_tables directly. That leaves two copies of the same conversion, and only the text one is declared in the header and covered by tests. The better fix is to make the public function take a foundation::Json document. The alternative would be to add a second overload next to the text version, but that would keep two entry points. With the document version, load_tool_schema calls it inside its existing try block, so a shape error is still reported as "cannot read schema". Callers that have text parse it themselves first.

The header has to include foundation/json_value.hpp, and its comment should describe the document form. The optimizer test driver that reads a file, and the qualify-mode tests, need to wrap their input in parse_json, which means they now include json_reader.hpp. The tests should still check that a non-string column type throws std::runtime_error, and so do a top-level array and nesting four levels deep. A three-level catalog.db.table document should still produce the single entry "cat.db.t" with column x of type INT.